The workbook window can only hold a plain transportation problem. A user cannot forbid a route, cannot give a route a least amount or a capacity, cannot maximise instead of minimise, and cannot see an alternative optimum when one exists. Textbook exercises and real cases need these conditions, so the window should let the user set and clear them, undo them, and see them in the result.

The window header declares table-editing commands such as InsertCol, RemoveRows and ZoomBy, each with a QAction member. It has nothing for route conditions, although the model is getting roles for the forbidden mark and for limits. I plan to add public methods beside the existing commands. ToggleForbidden acts on the current cell, or on every route in the selection. AskMinimum and AskCapacity both go through one private AskLimit(bool) so the prompt code is written once. ClearLimits removes the limits. SetMaximise and ShowOtherOptimum take a bool, because their actions are probably checkable toggles.

Some cells are supplies, demands or potentials, so the limit prompts need a route to act on. A private CurrentRoute returns an optional document::Place and shows a hint when the cursor is elsewhere. That way each command avoids repeating the check. ResultText gathers the solve summary, which now has to mention the goal and any other optimum. The edits should go through the undo stack like the other table edits. Tests should check that conditions are edited and undone and come back from a saved file, that a forbidden route is never shipped, that maximise switches the goal, and that an infeasible problem is refused with its reason.